Every file dialog starts in the program's own folder today. Log and table files get saved beside the shipped data, which an installed copy probably cannot even write to. Each dialog should start in a sensible place instead. That is the folder of the file last picked, or otherwise a per-user folder, created only when it is first needed. A save should never start among the shipped tables. The File menu should also list the colour tables, shipped ones first and then the user's own, so any table can be loaded in one click.

At present `Open1Click` and `TabLoad1Click` set the dialog's initial folder to `exeDir_`. `SaveAs1Click` falls back to `exeDir_` whenever the remembered save name is not absolute. Once the program is installed, that folder holds read-only shipped data, so the user's logs and tables have nowhere sensible to go. There is also no quick way to reach one's own tables. The fix gives a per-user folder, lets a shared chooser remember the folder of the last file picked, and clears that start for a save when it lies inside the shipped folder. A "カラーテーブル(&T)" submenu is rebuilt from both folders each time it opens. Rebuilding on every open, rather than once at start-up, means a table dropped into the user folder appears without a restart.

This startup test is what I write to pin the behaviour down. The fixture now points the user folder at `user` inside the temporary directory. The test first checks that starting the program does not create that folder. A cancelled Save As must still start there and leave the folder behind as a directory. A cancelled dialog must not move the remembered folder. A picked file must move it, so after loading the shipped `Web標準色.tab` the next Open starts in `folder + "/Table"`. Here `folder` is probably the fixture's program data folder.

The table editor matters too. After it opens a shipped table, its Save As must start in the user folder, not next to the original, while keeping `Web標準色.tab` as the suggested name. Whether the editor's dialogs go through the same chooser still needs a look; the test will say.

For the menu, I write a file named "Mine & yours.tab" into the user folder and emit `aboutToShow` on `TabList1` directly. The captions must read the shipped table, a separator, then "Mine && yours.tab". The ampersand has to be doubled, or Qt takes it as a mnemonic and the caption shows wrong. The expected list assumes the test data folder ships only that one table, which is probably true. Triggering the last entry must make `TableFileName()` the user file's path, with the real single ampersand. `cboxColor`'s first row must become "#00FF00 Green", so the file is actually read and not merely named. The test needs `QComboBox`, `QFileInfo` and `QMenu` included.